Form rows each keep one cell for their whole life, but the table treats every cell the same. When a form cell scrolls off screen, the table either deletes it or puts it in a reuse queue. That breaks the row's hold on its cell and loses its control state. Cells owned this way should only be hidden when they leave the screen, and come back intact.

Today, when a cell scrolls off, TableView::enqueue deselects it. If it has an empty reuseIdentifier_, the table hides it and calls deleteLater. Otherwise it goes into a queue for that identifier. A form row such as DecimalRow builds its cell once in makeCell, wires signals into it, and keeps pointing at it. Deleting that cell leaves the row holding a dangling pointer. Reusing it would hand the row's text field to another row. Registering under a shared identifier would also be wrong, since these cells are not interchangeable.

So I'm adding a keptByOwner_ flag on TableViewCell, off by default, with isKeptByOwner/setKeptByOwner. In enqueue, a kept cell is deselected and hidden, and the function returns early, before the delete or queue step. The table then needs to show the same cell again when the row comes back. That path probably needs a look.

Tests should check three things. A kept cell survives scrolling out and back in. It is never dequeued for another row. Ordinary cells still get deleted or reused as before.